The printer settings dialog has several buttons that a screen reader announces identically, for example many "Set" buttons and the black mark "Enable" and "Disable". A blind operator cannot tell which setting a button changes. Each button's spoken name should say what it sets, so that no two buttons in the dialog sound alike.

Today `CBlackMarkTabDlg` creates its enable and disable buttons with `NewPageButton` and passes only the button text. A screen reader therefore hears plain "Enable" and "Disable", with nothing saying these belong to black mark mode. `NewPageButton` already accepts an optional purpose string, but it only puts that into the accessible description. The plan is for the helper to build the accessible name as the purpose, then a colon, then the text. It trims the purpose and strips trailing ':' or fullwidth '：', so label-style strings do not produce a doubled colon. Here I pass `UiText("PO_PRINTER_SET_DLG_BM")` as the purpose for both buttons, so they read as "BlackMark: Enable" and "BlackMark: Disable".

The other pages' set buttons get the same treatment through `NewSetButton` with a purpose. A test should walk every `QPushButton` in `CPrinterSetDlg` and assert that the accessible names are unique. It should also pin the exact names of specific buttons, including both black mark buttons.